When a Level 2 session starts, the relay feed only sends the trader's book rows after the trader changes them during the session. Before that, the first connection carries no depth at all. A session started with 20 or 30 rows, whether from the connect command or from saved settings, therefore gets the relay's default rows until the trader touches the depth select. Every connection, the first one included, should tell the relay the rows the session started with. A quote-only (Level 1) session should ask for no rows.

Today the feed's sources start with no depth. The feed headers say so: every new connection tells the relay the depth the session asked for last, and nothing while it never asked. That means the `l2_depth` the session stores on connect, already clamped to the ten-to-thirty range, never reaches the relay until a `set_l2_depth` goes through the control queue. The ladder can then show fewer rows than the depth select says. The fix is to give the feed a starting depth. I'll add an optional `depth` to `RelayRequest` and a `depth` parameter to both `subscribe` functions, WebSocket and QUIC, and seed `relay::FeedSources` with it, so the existing resend-on-every-connection path covers the first connection too. The alternative is to push a control message right after subscribing. That would race with the connection coming up, and it would duplicate what the sources already do on reconnect.

The session code that builds the request probably needs to fill `depth` from `l2_depth` for Level 2 and leave it empty when `l1_only` is set. A quote feed has no book, and sending rows there would be wrong. I'll need to check every caller of `subscribe` for the new argument. I also need to see how `FeedSources` treats the value when a later control message replaces it, so that a reconnect sends the latest rows and not the starting ones.

The unit tests should pin several things. A relay session's request carries 10. A Level 1 session's request carries no depth. For each normalisation case, the most recent relay request holds the stored, clamped value. After `set_l2_depth` 20 brings up a new relay session, that request says 20. An end-to-end test that restarts with saved rows should show the first connection carrying them over both transports.